The audio-path test rebuilds the analysis by hand. It sets up the FFT and band table itself, loads each captured block and runs the band analysis, then computes the display range once after the run. The program no longer works that way: each block also goes through the overload check, the reference step and a range pass, and redraws follow their own rules. So the test can pass while the real per-block sequence is broken. It should drive the same measurement flow the program uses, from setup through per-block intake to the final redraw, so a loopback run checks what users actually see.

Today measure() calls GetBlockSize on its own FftState and takes blockSize from it. It builds a BandState with BuildBandTable for 44100 Hz. For each of the four blocks it calls LoadBlock and BandAnalysis with only MeasTypeIndex and AvgCount set. After the capture stops, it fills a DisplayInputs with AvgCount 3, MeasValid and, for the two-channel level type, LevelCorr5 zeroed. Then it runs GetDbRange once without auto-range. That skips ApplyReferenceToBlock, the overload latch and the range pass after every block. The per-block path the program takes is not what gets exercised, and the second reference test shows how easily a missing or doubled step slips through.

I want the test to own a MeasurementSession, the object the program's analysis now sits behind. SetUp(type, 44100) replaces the block-size and table calls, and its result goes into EXPECT_TRUE, as the GetBlockSize result did. BlockSize() still sizes the sample buffer. The DisplayInputs has to exist before the loop because AddBlock takes it every block. The LevelCorr5 zeroing for type 1 moves up with it, so each per-block range pass already leaves out the level offset. Each block goes through AddBlock with wideRange false, analyse true and a measurement limit of 4, the number of analysed blocks. After the stop, AvgCount comes from StoppedCount(4), probably the count the program shows once a four-block run ends. I should confirm that against the value 3 used so far. Then Redraw without auto-range, and the test returns Bands().BandValue. The include changes from display_range.h to session.h.

One subtlety is that Redraw is only a GetDbRange pass, so it must not apply the reference a second time. The other reference test covers that. Here the returned band values stay under the same deviation checks in report(). AddBlock now also latches overload in the session, which this test ignores.